When a script drives the tool over `--stdio`, sends a saveSpecies and an importSpecies command, and then closes its input at once, the tool exits as soon as input ends. The import is still running in the background, so its later messages are lost. These include the "Import finished." notice and the final species update showing it is no longer busy. Scripted and piped use should work the same as interactive use. At end of input, the tool should let any running import finish and write all of its answers before it exits with status 0.

The import in stdio mode probably runs on a worker, and the main loop keeps answering commands while it runs. When stdin reaches end of file, the loop probably returns and the process exits. Either the worker is not joined, or it is detached, so whatever it has not yet written disappears. An interactive client that keeps the pipe open never sees this. A one-shot script does, and what it loses is the part that matters: the "Import finished." notice and the species message whose `busy` flag goes back to false. The fix belongs in the stdio loop's shutdown path. When input ends, it should wait for any outstanding import worker and flush output before returning. Exiting at once would throw away work the user asked for. Cancelling the import would also be wrong, because closing stdin only means no more commands are coming.

There are two edge cases to check. First, no worker may be running, and then end of input should still exit immediately. Second, the import may reach a dialog. Here the dialogs are answered from a file, so waiting cannot hang on stdin. I should confirm the wait does not depend on reading more input. The exit code should stay 0.

The existing test builds its model folder inline, so I am pulling that setup into a `modelFolder()` helper. It copies the assimp sample FBX into "Dino Model" and writes the answers file, and the new test reuses it. That test writes both commands, calls `closeInput()` right away, and then reads lines until EOF. It asserts that `wait()` returns 0, that a notice with the text "Import finished." appears, and that the last species message has `busy` set to false. Searching from the end with reverse iterators pins down the final state and ignores the busy updates that come earlier. The test needs `<algorithm>` for `find_if`.